The monthly sales chart's bar and line views are hard to read. The value over each month is a raw number rather than the grid's amount ("34,70" and so on). The month names along the bottom get cut short with an ellipsis once all twelve are shown. When one month is a small loss and the others are large sales, the loss has no room of its own. Each mark should read exactly as the grid does, whole, inside the chart and clear of the others, with every month name whole beneath it. The dialog should still fit a 1024 × 768 screen.

Today the bar series turns on its own labels with the format "@value", and the line series does the same with "@yPoint". Both print the plain double from the series, so the marks show neither the two decimals nor the grouping that the grid gets from `markText`, which is `Money::format(2)`. The months come from the category axis, and Qt shortens those labels with an ellipsis when they are crowded. At the current 820 × 560 size, twelve of them are crowded. Qt's label formats only know placeholders, so I can't get the grid's text through them. I'd rather draw the text myself than keep fighting the built-in labels.

My plan is a helper, `addMarks`, that both `monthAxis` (bars) and `lineChart` call once the axes are attached. It hides the category axis labels and creates one `QGraphicsSimpleTextItem` per month, parented to the chart, holding `markText(total)`. It creates a second item holding the month's name. The names now live under the plot area, so the chart's bottom margin has to grow by the height of a name plus a little slack. If the list is empty there is no first item to measure, so that case adds only the slack. The marks get a raised z-value so they sit above the bars. I'll drop the series' own `setLabelsVisible` and `setPointLabelsVisible` calls so nothing is printed twice.

Placement uses `mapToPosition` with the point (i, total) in the series' coordinates. Each mark is centred horizontally on that point. It goes a few pixels above the point for a gain, and below it for a loss, so a negative bar's mark hangs under its end and doesn't sit on the zero line. Each name is centred on the same x, just under `plotArea().bottom()`. The plot area moves whenever the view resizes or the chart re-lays itself out, so I connect the placing lambda to `plotAreaChanged`. I'm probably relying on that signal also firing on the first layout to place everything initially. The test with a short wait should confirm that.

The range logic is part of the problem. `valueRange` scales low and high by 1.15. That leaves a small loss next to large sales with almost no space, so its mark below the point would run off the plot. I'll make the headroom a share of the whole span, floored at 1 so an all-zero year still has a range. The bottom becomes zero when nothing is negative, and `low - 15% of span` otherwise. The top becomes `high + 15% of span`.

Width is the other constraint. Twelve formatted amounts such as "31.234,56" side by side need more room than 820 pixels. The back office's smallest screen is 1024 × 768, so I'll resize the dialog to 1000 × 600. That leaves space for the frame and a taskbar.

The test should fill a year with awkward totals: rounding (34.695 becomes "34,70"), thousands, a zero and a loss. It should read the grid's texts without the " €" suffix and compare them, as a set, against every visible text item in the scene for the bar kind and both line kinds. It should also check that no text contains an ellipsis, every mark lies inside the viewport, no two marks intersect, and every month name appears whole. Finally it should check that the dialog's frame fits within 1024 × 768, with some allowance for a taskbar.